Several lines in the image filter code (the median, minimum/maximum morphology and convolution filters) run past the project's column limit, so they wrap badly in editors and side-by-side reviews, and the file no longer matches the formatting the rest of the code base is being brought into line with. The file should be reformatted to fit the limit and the house layout, with no change in behaviour: every filter must give bit-identical output to what it gives today.

Four statements run over the limit. In medianOf, the line that copies the chosen pixel from the window into out runs long; the per-pixel sort key, an inverted weighted grey value (green weighted 59, red 30, blue 11, divided by 100), is already wrapped within the limit. In morph, the inner loop updates red, green and blue with std::min or std::max as one comma-chained statement per branch, which makes a single very long line. In convolve, the finish lambda returns clampChannel of the divided sum plus kernel.offset on one line. None of them does anything wrong; they are just too wide.

The code suggests deeper tidying. medianOf could reuse a shared grey helper, and morph's comma chains could become three separate statements. I am not doing either. The key here is computed on inverted channels, so a plain grey helper would not drop in without its own care. Splitting the comma expressions is probably harmless, but it is still a rewrite, and this pass should only touch whitespace and line breaks so nobody has to re-check behaviour. So I break each long expression where the formatter would break it: after the opening parenthesis of the cast, after the assignment operator, after the comma inside the chain, and before kernel.offset. Tokens and their order stay exactly as they are. The morph chains remain one expression statement that now spans two lines, and the casts and integer arithmetic in the key are untouched.

The same wrapping is needed in the sibling filter, geometry, image-loading and test files so the formatter runs cleanly across the project. There is no new behaviour to test. The existing filter tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing. If the tests compare output pixel by pixel, they already pin down that median, min/max and convolution results stay identical.